Two callers of the extract dialog, the main window's extract command and the command-line "extract asked" path, reach into the dialog's generated UI. Each sets its radio buttons and destination combo directly and reads the option checkboxes one by one. The dialog should own that: its callers say what to preset and get the chosen options back whole, so the form can change without breaking them.

Today TfmMain::ExtractCommand and TCommandLine::ExtractAsked both include ui_ExtractDlg.h and work through *dialog.ui. They check rbAllFiles and disable rgFiles when there is no selection. They set cbDestination's text and later read ckRestoreFolders, ckDateAttribute, ckConfirmOverwrites, ckRestoreAttributes and ckCreateDirectories. The command-line path also digs the QFileSystemModel out of dfstvExplorer to place the tree, even though SetTreeFolder already does that. The two callers carry the same mapping twice, and that is the coupling I want gone. I'll give the dialog SetSelection, SetDestination, SelectedFiles and Options, with Options returning a TExtractOptions. The header then needs OpExtract.h.

Options fills Folder through DestinationFolder and fills the five flags, and leaves Archive and the entry fields to the caller. The main window keeps setting Archive, RecurseDirs and FileSpec itself. The command line maps the result into TCmdExtractOptions, which takes the flags in a different order. That order is easy to get wrong, so a test should check each checkbox lands in the right field. Another test should check that SetSelection(false) leaves "All files" checked and the group disabled.